Whenever a sprite is used as the source of an effect, such as a translucent copy, a rotation or a mirrored draw, it loses its opaque-run index. The next plain keyed draw of that sprite then falls back to the slow path, even though its pixels never changed. Effects that only read a sprite should leave that index in place. Keyed draws after an effect should cost what they cost before it. A real write should still drop the index.

Today the effect helpers lock both surfaces through one Pixels struct holding a mutable uint16_t base. LockPixels calls platform::Lock, which treats every lock as a write: on an indexed surface it calls DropRunLength. CopyFrame holds src and dst as the same Pixels type, and Rotate locks the sprite the same way, so merely reading a sprite discards its run index. The platform layer needs a read-only lock that skips DropRunLength. Lock can then be built on top of it, and Unlock ends either kind. I also want a HasRunIndex query so tests and benchmarks can tell whether the index survived.

In the effects header I'm making Pixels a template over the pixel type. Pixels stays the mutable alias and SourcePixels is the const one. A second LockPixels overload takes SourcePixels and goes through LockForReading, so the right lock is picked by the type of the variable. A const base means the compiler rejects any accidental write through a source. That seemed better than a bool flag on one struct, which nothing would enforce. CopyFrame's src becomes SourcePixels, and Rotate's sprite lock changes to match. DrawMirror, which reads the sprite in another file, should also take the read-only lock. Callers that write, including the destination back buffer, keep Lock. The test should draw once to build the index, then run every copy member and DrawMirror and assert that HasRunIndex stays true. After that it should write through Lock and check that the index is gone and that the keyed draw shows the new pixel.